When a damaged vehicle recording is opened for replay, the user gets no sign that part of it was lost. The recording already carries a note that describes the loss, but nothing shows that note. It should appear once in the window's log, prefixed with the file name, so a gap in the replay is not mistaken for real vehicle behaviour.

Today ReplaySession::open checks that the link is ready, holds the link, hands the recording to the player and shows its name on the bar. Recording.Note is never read, so the loss it describes is silently dropped. The session doesn't own the log. It already talks to the window through signals (slotWord, slotsCleared), so I'll give it one more signal for a log line and leave the wiring to the window. In buildReplay the window connects that signal to its existing AddToLog. That keeps the session free of UI dependencies, which is better than passing it the log panel. I emit only when Note isn't empty, so clean recordings add nothing to the log. The emit comes after linkReady() succeeds, so a refused open logs nothing. The line is "name: note", and name is whatever the caller passes; in the test that should be the file name.

The existing replay test can carry this. Before triggering acVehicleRecordings, I set a Note on the rig's recording, in Russian to exercise non-ASCII text. After replay becomes active, I find the LogPanel's list and expect exactly one item that matches "x.vrec: часть записи потеряна" exactly. Exactly one proves both that the note was logged and that it wasn't duplicated. The test needs the LogPanel and QListWidget includes.